Every repaint of the menu window redraws every item's caption and picture, even when the system asks only for a small strip. Examples are a hover that changes one cell, or a window that is only partly uncovered. The menu should redraw only the items whose cells meet the area being repainted. Separators must still always be drawn, because their captions can run past their cells. The frame and grooves should be drawn as they are now. This cuts wasted drawing and keeps output correct.

Today PaintMenu fills the client, draws the raised frame and grooves, then loops over every item of the current menu that lies in the grid. It calls DrawSeparator or DrawCaption on each, whatever the update region is. The canvas has no way to report the update region, so painting code cannot skip anything. I am giving Canvas a PaintArea() query. GdiCanvas answers it from GetClipBox: an empty rect for NULLREGION, a huge rect on ERROR. RecordingCanvas defaults to a huge rect, and FakeWindow can narrow that through an optional paintArea.

In PaintMenu I take the area once and skip a non-separator item when its CellRect does not overlap it. The overlap test uses half-open rects, so an area that only touches an edge does not count. Separators stay unconditional because their caption may extend beyond the cell, and a bounding test on the cell would clip them wrongly. I considered clipping the item loop alone, but the frame fill is cheap and GDI clips it anyway, so I leave it alone.

The test uses the existing two-column kMenu fixture, which has "Note", "Label" and a "Tools" separator. Over several areas it checks which captions are drawn, and that the separator and the full-frame fill each appear exactly once. The cases pin down edges: the whole window, the left column, a one-pixel area at the right item's last pixel, the groove between columns, which draws no items, and the top row, which draws none either.